When the viewer gets SIGTERM (a session logout or a service manager stopping it) or SIGINT (Ctrl+C in the terminal), the process dies at once. Settings are not saved and a recording in progress is not finished. These signals should end the viewer the same way the Exit command does. Two smaller problems come with this. Asking for `--help` or `-h` should print the usage text even when no display is available. A bad command line should print its error to stderr and exit with a nonzero status instead of opening the window.

Right now `ViewerApp::Run` builds the `QApplication`, installs the key filter, parses the arguments, creates the `ViewerDialog` and calls `exec()`. Nothing handles signals, so SIGTERM and SIGINT take their default action and kill the process in the middle of whatever it is doing. The dialog already has a shutdown routine that saves the settings and finishes recordings, and every exit path runs it. The header lists `CloseButton`, `SystemIcon` and `CloseMessage` as ways in. A signal has no way to reach that routine, and I'll add `Signal` to the enum so the dialog knows why it was shut down.

A signal handler cannot call into Qt, so I'll use the usual self-pipe trick. I create a pipe with `O_CLOEXEC | O_NONBLOCK`. The handler writes one byte and restores errno, and it does nothing else. A `QSocketNotifier` on the read end fires in the GUI thread. Its slot reads the pipe until it is empty and then calls `dialog->Shutdown(ShutdownPath::Signal)`. Qt's own Unix signal helpers or `signalfd` would also work. The pipe needs only POSIX and keeps the handler trivially async-signal-safe. I'll install the handlers only after the dialog exists, so the slot always has a dialog to call. I'll also reset the notifier before destroying the dialog, so it cannot fire into a dead object. If `pipe2` or `sigaction` fails, the viewer runs without the notifier, though a SIGTERM handler installed before a failed SIGINT `sigaction` stays in place. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere. If several signals arrive, the pipe holds several bytes and a single drain clears them all, so `Shutdown` runs once per notifier activation. Whether `Shutdown` copes with being called twice, for example when a signal arrives during an ongoing close, still needs a look.

`--help` should not need a display. I'll check argv for `--help` or `-h` before the `QApplication` exists, print `ViewerUsage()` to stdout and return 0. Parsing still has to happen after `QApplication` runs, because the toolkit takes its own options out of argv. Once `ParseCommandLine` reports an error, I'll print it to stderr and return 2 before creating the key filter or the dialog. That means installing the filter moves below the parse. I'm assuming `CommandLine` has an `error` field and that `ViewerUsage` exists. Both need checking in the command-line code.

Elsewhere, `ViewerDialog::Shutdown` has to accept `ShutdownPath::Signal` and handle it like the Exit path. I should check that it is public and that it closes the dialog, so that `exec()` returns. Anything that switches over `ShutdownPath` needs the new case added.

For tests, a handler-level check is the most useful one. Sending SIGTERM or SIGINT to a running viewer should save the settings file, finish any open recording, and return 0 from `Run`. `--help` should print the usage and return 0 with no display. An unknown option should write the error to stderr and return 2. A dialog test can call `Shutdown(ShutdownPath::Signal)` directly and check that the settings are saved exactly once.